When another user holds a table or row lock, or the database server stops answering partway through a statement, the program sits waiting instead of giving up. A table lock can be waited on for up to a day and a locked row for fifty seconds, and a silent server is waited on with no limit at all. Connections should give up on these within bounded, configured limits. The user should then see one clear message saying the data is locked by another user or the server is not responding. The server-side refusal that protects closed payrolls should also reach the user in the program's own wording.

Right now `configure` gives the MySQL driver the host, a connect timeout, the socket, and compression, but no read or write timeout. Once the connection is open, `tryOpen` only runs `SET NAMES utf8mb4`. Nothing limits how long a read or write on an open connection can block, and the session keeps the server's default lock waits. As the new comment puts it, a LOCK TABLES or an ALTER is waited on for up to a day and a locked row for fifty seconds. `describeError` already turns "Lock wait timeout exceeded" into a friendly sentence, but with those defaults the user is usually stuck long before that error arrives.

I'll take the limits from `ServerLimits::load()` once per open and pass them into `configure` as a third argument. That keeps `configure` a pure function of its inputs and leaves it to the caller where the numbers come from. The read and write timeouts must go in as connect options, because the client library only reads them at connect time. The lock waits are per-session server variables, so they belong right after `SET NAMES`, as one `SET SESSION lock_wait_timeout = %1, innodb_lock_wait_timeout = %1` statement. Both variables get the same `lockWaitSeconds`, since to a user a table lock and a row lock look the same.

A read timeout and a lock timeout now mean the same thing to the user: someone else holds the data, or the server isn't answering. So I'll replace the old "Otro usuario está modificando…" sentence with one that names both causes. I'll put it in a `lockedText()` function so other code can show the identical wording, for instance when its own timed-out wait ends. A read timeout probably comes back as a lost-connection error, which keeps its own message, so the combined wording mainly matters for the lock case. The schema upgrade in this change adds triggers that raise SQLSTATE 45000 with "PLANILLA HISTÓRICA, Imposible modificar, eliminar ...". I'll match on that phrase anywhere in the text rather than anchoring the match. The driver wraps the message with the statement and error numbers, and the user should see only the program's usual historical-payroll sentence, not "Error del servidor…".

For edge cases: the `SET SESSION` result isn't checked. If it fails, the connection still opens and simply keeps the server defaults, which is no worse than today. The PLANILLA check runs after the lock-timeout check and before the duplicate-key patterns, so an unrelated error that happens to contain the phrase would be shown as historical. That seems unlikely enough to accept. The limits are reloaded on every `tryOpen`, so changing them takes effect on the next connect. `ServerLimits` and `lockedText` need declarations in their headers. I should still check whether any other code opens connections without going through `tryOpen`.

For tests, the existing lock-wait test row has to expect the new sentence. The payroll tests should send plain UPDATE, DELETE and INSERT statements on a second connection against a closed payroll and expect exactly the historical message, which proves the description mapping works end to end. A useful extra test would hold a row lock on one connection and check that a second connection gets `lockedText()` within the configured wait.